In the file dialog, typing a single file name whose folder or drive does not exist (or whose path the machine cannot resolve) is accepted as the choice. Such a name can be neither opened nor written, so the dialog should refuse it, report the relevant error, and let the user type again.

Today, when FileDialog finishes reading the entry line and current.single is set, it takes current.path and passes it straight to chosen(path), with no check on whether the path can be reached. A name under a missing directory or on a nonexistent drive therefore leaves the dialog, and the failure only shows up later, when it is no longer clear which name was wrong. I'm adding a check on Flavour, next to Scan, that asks Pc().dos().paths().resolve whether the path is reachable. When the path names an invalid drive, it shows ErrDisk with that drive's index, or the current drive if the path has no drive letter. Any other resolve error shows ErrFiles. Library flavours always pass, because their members are not disk paths.

On failure the loop continues without rescanning, so the list and the typed line stay as they were. Only the single-name branch gets the check, because the wildcard branch goes through Scan. Tests should cover an invalid drive letter, a missing folder on a valid drive, and a valid path that is still accepted.